When a workbook from another program keeps its EXTERNSHEET sheet links partly in a following CONTINUE record, only the first part is read. If a new formula then adds a sheet reference, the links are rewritten from that partial list, and the leftover CONTINUE data is written after it. The rewritten file ends up with broken or wrong sheet references. The continued links should be read as one list, grown with the new entry, and written back whole so that formulas survive a round trip.

Right now readKeptEntries takes each kept record's data on its own, so an ExternSheet whose entries run on into a Continue record is parsed from its first chunk only. Name records already have their Continue data joined in the LinkTable constructor. I'll move that joining into a keptData(at) helper and use it for ExternSheet as well. The writer has a second problem. When newEntries_ isn't empty it writes a fresh ExternSheet, but it still copies the kept Continue records that follow, and that would duplicate the tail. I'll track whether the last record was rewritten and skip the Continue records that belonged to it.

Since the list can now grow past one record, writeExternSheet should go through ContinuedRecord, with keepTogether(6) so that no 6-byte entry is split across records. The test builds a SupBook, an ExternSheet holding a count of 2 and one entry, and a Continue holding the second entry. A formula that needs a third entry should produce exactly one ExternSheet record with count 3 and all three entries, followed by no Continue. The formula should also read back unchanged after toBytes and fromBytes.